The prefix-database code carries duplicated helpers. Both the startup open routine (Initiateprefix) and the prefix updater (PrefixUpdater3) keep their own private copy of the same small function that switches the prefix auto-lookup display on or off, null-checking the callback first. Each file also has a logging helper called logStep, and the two take different arguments. I want the on/off behaviour to live in one place, next to the display state it acts on, so a change to it cannot miss one copy. I also want each logging helper's name to say which routine it logs for. No behaviour should change.

Today this file defines a file-local enablePrefixAuto(bool) that fetches prefixState().display and, only if setPrefixAutoEnabled is set, calls it. The updater file has the same body word for word. Both are thin wrappers over CountryDisplay's callback, so the natural home is CountryDisplay itself as a member doing the same null check. Call sites then read prefixState().display.enablePrefixAuto(false). I prefer this to moving the free function into a shared helper header, because the guard is about the struct's own optional callback and belongs with it.

The logging helpers cannot be merged the same way. This file's takes a step and a description and always logs under "Sub_Initiateprefix " when ErrorLoggingOn(). The updater's also takes an error number, logs only when that number is positive, and uses a different prefix format. Both are named logStep, which makes a search confusing. So I keep them apart and rename them logOpenStep and logUpdateStep. Every call in Initiateprefix changes: steps 26 and 27 on the move-aside, template-install, missing-template and final problem paths. In the updater, steps 36, 45, 46 and 10 change. The two enablePrefixAuto(false) calls here, the one enablePrefixAuto(true) in openOnce, and the two calls in the updater all move to the member. That touches the CountryDisplay header as well.

Other files are getting a similar tidy-up, with shared CRLF and object-naming helpers, but that is separate from this file. One edge case matters: when setPrefixAutoEnabled is empty, the call must still do nothing and must not throw. A test should build a CountryDisplay with no callback, call enablePrefixAuto in both directions, and expect no effect. It should then set a recording callback and check that the exact boolean gets through. The missing-template path in Initiateprefix should still turn the display off and clear PrefixFieldCount and PrefixRecordset.